A flush can return before an instant event's outcome has been counted or logged. When an instant send finishes, the event stops counting as outstanding before its result is recorded. A flush that wakes in that gap can return early: the event is delivered, or refused and dropped, but the sent or refused-drop counter has not moved yet, and the refusal may not have been logged. Anyone who flushes and then reads the counters or logs can see stale numbers. A returning flush should always find every instant event it covered already counted and reported.

Today both completion paths call `takeInstant(key)`: the success callback in `sendInstant`, and the refused-for-content branch of `instantSendFailed`. Under `instantMutex_`, that call erases the row from `instantsInFlight_`. Only after that does the caller bump `counters_->sent` or `counters_->droppedRefused`, log the refusal, and call `scheduler_->progress()`. `oldestInstantInFlight()` looks only at `instantsInFlight_`, so from the moment of the erase the event no longer holds flushes back. My guess is that flush waiters compare their target against this oldest value. Another thread's progress can then release a flush before this thread has counted or said anything.

I can't just keep the row in `instantsInFlight_` until the end. `takeInstantsInFlight()`, used when the library stops, would then pick up an event that has already been answered, store it, and send it again on the next start. Moving the counter update and logging inside the lock would also be awkward, and it would still leave the release tied to the erase. So I'll split claiming from settling. A claim moves the row out of `instantsInFlight_` and records only its seq in a separate `instantsSettling_` map. The stop path never reads that map, so it can't take an event that is being settled. A settle removes the entry and then calls `progress()`. `oldestInstantInFlight()` takes the minimum over both maps.

Edge cases: if stop took the row first, the claim returns nothing. Nothing is then recorded as settling, and the callback returns without settling. The retryable failure path outside the refused branch stays as it is, though whether it needs the same treatment still needs a look. `takeInstant` probably stays for other callers. A test should make a flush wait on an instant send and check that `sent` is incremented by the time the flush returns. It should check the same for a refused event: `droppedRefused` counted and the error logged before the flush returns. It should also check that a stop racing the callback neither double-counts the event nor resends it.